The create-buffer globals (the Btrieve file buffer, position block, status and data length) and the catalogue and error state are process-wide. Because of this, tests have to reset them by hand and can leak into each other. The check-create-request test should run against its own isolated state.

Today this test calls InitGeneralData() with no arguments. It then calls InitStructureFichierBTR(i, false) for each of the kNombreDeFichiers catalogue files and checks CheckCreateRequest on the global PbTBtrFileBuf. At the end it calls ResetCreateBufferForTests() so the next test does not see this buffer. The file buffer and its companions (PbSBtrPosBulk, PbIBtrStatus, PbLBtrDataLen) are moving into a DatabaseState, and error handling is moving into a RunContext. InitStructureFichierBTR now takes both, and the reset helper goes away. So the test has to change with them.

I build a local RunContext and DatabaseState and pass run and db.PbTFichiers to InitGeneralData. I pass run and db to InitStructureFichierBTR and check db.PbTBtrFileBuf. The explicit reset is no longer needed, because the state dies with the test. I include run_context.h and database_state.h. The test should still pin that every catalogue index yields a request the check accepts with 0. The other tests in the file probably need a look, in case they also rely on the old globals.